Once the peer has stopped, the test pins down only the security-settings refresh, which closes the session with 4319. It does not check that a plain service status GET on that session fails with the connect error 12029 first. That case should be covered so the two failure modes stay distinct.

The DomainVersionAndRefresh test starts a peer that answers the security-setting request with an XML body containing a DOCTYPE, and expects 13 from qzBoxGetSecuritySettings. It then stops the peer, expects 4319 from the refresh, and expects HasConnection to be false. What happens to an ordinary GET in that state goes unchecked. A connection failure could wrongly tear the session down, or report a different code, and nothing would catch it.

I am adding a qzBoxGetServiceStatus call right after peer_->Stop() and expecting 12029. The call has to come before the refresh, because the refresh closes the session. If it came after, the test would pin down no-session behaviour instead. The existing 4319 and HasConnection checks then also show that a failed service GET leaves the session in place for the refresh to close. Whether qzBoxGetServiceStatus really returns 12029 here, and keeps the session, still needs a look in its implementation.